When the recent-surface budget is raised, for example while skipping, released surfaces are kept whenever the total fits under that larger budget, even pictures shown only once. Those one-off pictures fill the budget and memory. The extra allowance should go only to pictures that are actually decoded again, and the game's own limit should still apply to everything else.

Right now `Release` keeps a surface resident unless `m_total` exceeds `GetHeldLimit()`. That is probably the larger of `m_limit` and `m_recentLimit`, so during a skip every released picture survives up to the recent budget. Nothing distinguishes a picture that keeps coming back from one that is decoded once and never seen again. I want `Get` to count decodes per name in a new `m_decodes` map and add a `WasDecodedAgain` helper. `Release` then drops the surface when the total is over `m_limit` and either the total is also over `m_recentLimit` or the name has been decoded only once.

The count map needs a bound, so once it holds `MAX_DECODED_NAMES` entries and a new name arrives, I clear it. That loses history, but it is cheap and self-correcting. A name already in the map does not trigger the clear. I should check whether `GetHeldLimit` is still needed elsewhere. A test should pin down three cases with the total between the two limits: a once-decoded picture is released, a twice-decoded one is held, and above both limits the picture is always released.